The command-line rules say how a plain user number is rounded ("2.5" gives s03, "99.7" is out of range), but they say nothing about the number after ADMIN. That number is read differently: as the text's integer value, with halves going to the even neighbour. Nothing documents this and no test pins it, so a later cleanup could quietly "unify" the two paths and change which admin user a launch lands on. Please document the ADMIN rounding and lock it down with tests. Also reflow the test file's long lines to the project's layout.

The tests for ParseCommandLine already cover the main forms of the grammar: "ADMIN12", "admin 7", "AdMiN99", bare "ADMIN", empty and junk input. The out-of-range admin loop already holds "ADMIN100", "ADMIN0", "ADMIN-3" and "ADMIN99.5". None of these show how a fractional ADMIN number is rounded. 99.5 becomes 100 under either rule, so it cannot tell half-to-even from half-away-from-zero. The header comment only describes the plain path, where the "00" layout rounds half away from zero. So the ADMIN behaviour is real but undocumented, and any test that would catch a change to it is missing.

I choose to pin the existing ADMIN semantics, not to make ADMIN match the plain path. Admin launches are already configured against this parser, and quietly moving "ADMIN2.5" from s02 to s03 would put an operator on a different user. The header comment should say both things: the plain number goes through the "00" pattern and rounds half away from zero, and the ADMIN number is the text's integer value with halves going to even. Each rule gets its own worked example.

The cases I want are the ones that separate the two rules. "ADMIN2.5" belongs in the grammar table, expecting s02 in admin mode with no message and no critical flag; under half-away it would be s03. "ADMIN0.5" goes into the out-of-range loop: half-to-even gives 0, which fails the [1-99] check, while half-away would give s01. I will also add "ADMIN99999" to that loop so a large value is shown to produce the range message and not overflow into some odd id. That loop already checks Userid s99 and the exact message text that quotes the whole command, so the new entries get the full check at no extra cost.

The rest of the file is layout only. Several lines run past the line limit: the "not numeric" message expectation, the junk-length size comparison, and the admin-mode caption strings in the FirstLoadTitle and RunningTitle tests. They get wrapped in the formatter's style, with the same strings and the same assertions. The MainShell tests and source are being reflowed in the same way (include order, indented access specifiers, wrapped long calls), so this file should match them. In the shell source, StatusCaption also moves from snprintf to FormatValue with "00" for the retry counts. That concerns the shell, not this parser, but it probably means the "00" layout is used consistently for these numbers.

The test needs to pin down three things: the s02 result for "ADMIN2.5", the out-of-range result and its exact message for "ADMIN0.5" and "ADMIN99999", and the unchanged "2.5" gives s03 behaviour on the plain path. The last one is in the header comment and probably already has a row in the grammar table; I should check that before relying on it.